Rendering a briefing writes every part file under its final name plus a fixed ".unfinished" suffix and renames it at the end. That fixed name can already exist, for example as a link left behind or as a leftover from a killed run. A read-only part file also gives an unclear failure. Part files should be saved the same careful way sequence files now are: written beside the target, flushed to disk, and put in place whole only once the briefing is complete. A failed run should leave the old briefing untouched, and the reported failures should name the file and give a plain reason.

Today PART_WRITER keeps one pair of OUTPUT_FILE members, data_ and index_, and reuses them for each part. begin_part closes the previous part and creates the new files under part_file_name(path, k, ext). finish then walks every part and calls the free put_in_place(name, report_), which finds the finished file by its name plus kUnfinished. discard closes the current pair and unlinks "name + kUnfinished" for every part begun. The writer only works because the temporary name can be derived from the final one.

OUTPUT_FILE is moving onto ATOMIC_FILE. It writes beside the name under a temporary name of its own, flushes to disk on close, and has its own put_in_place and discard methods. kUnfinished and the free put_in_place go away. The temporary name is no longer something I can rebuild from the path. Only the object that wrote a file can put it in place or drop it. So a single reused pair of objects cannot work: by the time finish runs, the earlier parts' objects would have been reused and their temporary files lost to me.

I keep every part's files alive instead, in a std::array of 2 * kPartCount OUTPUT_FILEs. file(k, ext) picks a slot, with the mask extension at the even index and the index extension at the odd one. data() and index() return the files of the part being written, which is parts_ - 1. A map keyed by name, or a vector grown per part, would also work. But kPartCount already bounds the parts, and a fixed array keeps the objects where they are with no reallocation. finish now calls file(k, ext).put_in_place(report_) for the parts begun, and still unlinks by name the old files of the parts beyond them. discard drops every file in the array. For slots never created, that relies on ATOMIC_FILE's discard doing nothing, which still needs a look.

The first edge case is end_part before any part exists. begin_part calls it first, and with parts_ at 0, data() would index part -1. So end_part returns true at once when parts_ == 0. begin_part sets parts_ = k + 1 before creating, so data() and index() then point at part k. If k could ever reach kPartCount, file() would run off the array. I expect the caller keeps k within bounds, but I should confirm that. Putting files in place is still one rename per file, so a failure half-way can leave a mix of old and new parts. The folder comment needs to admit that rather than promise otherwise.

The tests need to change as well. The briefing and batch tests made a disk-full failure by symlinking /dev/full at "part0.dat.unfinished", and the briefing test also at "part0.off.unfinished". Those names no longer exist, so they have to inject ENOSPC on the write step with FILE_FAULT, matched to part0.dat or part0.off. The wording the size check reports through data().name() stays as it is.

The tests should pin down a few things. A full disk on the mask file and on the index file is each reported against the final name with the system's reason. A read-only part0.off is reported as "the file is read-only" and its contents are kept. A failed render leaves no temporary files behind. After a successful render, every part is in place and old parts beyond the new count are gone.